A box whose height (or width) exceeds the int range is scaled by a clamped extent rather than its real one. For a box from INT_MIN to INT_MAX, cell-to-object and object-to-cell conversions both come out wrong. Both directions should use the box's whole extent and round-trip cleanly.

Right now `width` and `height` pass `diff(...)` through `clampToInt`, so an extent of 2^32 − 1 collapses to INT_MAX, about half the real span. `scaleCellToObj` computes `value * extent / kCellUnits` in double with the 0.49999 bias. With the clamped extent, 10 cells become roughly 2147484 pixels instead of 4294967. `scaleObjToCell` goes through `QoviDrawPubInter::MulDiv` with an int extent, so it can't take the real height either.

I want the extent to stay whole, so `width` and `height` return int64_t and both scale helpers take an int64_t extent. The double path in `scaleCellToObj` is already exact wherever the result fits an int, so only its parameter type changes. For the reverse direction, int `MulDiv` can't accept the wide divisor. A wide multiply-divide clamped back to int fits better than narrowing the extent again. I still need to check other callers of `width` and `height`, since they now get int64_t.

The test uses the INT_MIN..INT_MAX box. 10 cells should give 4294967.3 pixels, so 4294967. Converting 4294967 pixels back gives 9.99999 cells, and the round trip should return 10. That pins both the extent and the rounding.